A task in the games plays the same way for every child every time. It asks its fixed questions or a few freshly made sets, and it never gets easier or harder. Every wrong answer gets the same "Majdnem!" whether or not it came close. A replay may repeat the questions just asked. A quick double click right after the screen changes can land on the next screen by accident. The wanted outcome has several parts. Tasks should adapt in difficulty to how the child did last time. Replays should prefer questions not asked recently. Hints should grow after repeated mistakes. The child should see per-question progress marks. Clicks that land just after a screen change should not count.

Today the engine state keeps a single `mistakes` count for the task being played. Tasks that have a maker get `MadeSets` (two) sets of `RoundsPerTask` rounds made at start from the shared random generator. That way a replay can ask something new, but only by picking another set. Nothing about a child's earlier plays of a task carries over except `done`, the best `stars` and the `visits` count. There is no notion of level, and every wrong answer is treated alike. `currentHint` returns one text regardless of how many tries have failed.

The need is for each task to remember a little between plays. I'll add a per-task memory holding the current level, the stars of the last finished play, and a bitmask of which questions of that level's pool were asked recently. A 32-bit mask only covers 32 questions, so `MadePool` probably has to stay at or below that; I need to check it. Pools replace the made sets: for each task with a maker and each of `LevelCount` levels, up to `MadePool` questions are made at start, with `madeCount` saying how many are really there. A pool must be made from a seed of task and level alone, not from `state.random`. Otherwise the recent-question bits would point at different questions after a restart. Duplicates the maker produces are dropped, so a pool can come out shorter than `MadePool`. Code using the pool must go through `poolSize`/`poolRound` and not assume a full array.

The play itself then needs its own fields. These are the level it runs at, how many questions it asks (`roundCount`, which may be fewer than `RoundsPerTask` when a pool is small), the pool indices in order (`asked`), and a per-question missed flag with one extra slot for the quiz. Those flags feed the question marks: open, right at first try, or missed. They replace the single `mistakes` counter. Stars can probably be counted from the missed flags instead. `wrongTries` counts wrong answers to the current question, so `hintStep` can return 1 after the first miss and 2 after more, with `currentHint` giving the text of that step. `closeMiss` records whether the chosen wrong answer came close, so the drawing code can say "Majdnem!" or a plain "Nem ez.".

For stray clicks I'll store `changedAt`, the time the screen under the pointer last changed, and ignore presses within `ClickPauseMs` (250 ms). This is simpler than debouncing every button on its own and covers the praise, quiz and end screens alike. Reading time through a swappable clock instead of calling `SDL_GetTicks` directly keeps it testable.

Edge cases: the level must stay within `ProgressLevelSmall` and `ProgressLevelBig`. A level change clears `recent`, because the new pool has different questions. Going down should need two one-star plays in a row, not one, so a single bad play doesn't drop the child. When too many questions have been marked recent to fill the next play with fresh ones, the memory should shrink to just this play's questions instead of growing forever. `missed` is sized `RoundsPerTask + 1` so the quiz mark fits after the last question.

Tests should pin down several things. Pools must be identical across two starts with different seeds. A pool must never hold the same question twice. Three stars must raise the level, and two one-star plays in a row must lower it. A replay must prefer unasked questions. The hint step must go 0, 1, 2 as wrong tries accumulate. A click within 250 ms of a screen change must be ignored, using a fake clock.